When a new category is added in the explorer, it gets selected, but the item list keeps showing the entries of the category that was selected before. The list should follow the selection and show the new category's contents, which are empty. This keeps the list consistent with the tree.

The test ANewCategoryIsStoredShownBoldAndInLabelEditing selects the top category, records how many items the list holds, and calls CategoryAdd. It then expects the new node to be selected, bold, keyed under top, in label editing, and the list count to be unchanged. That last check pins the wrong behaviour. The tree's selection moves to the new category, but the list still shows the old category's items. The command code probably needs to refresh the list for the new selection after inserting the node. I still need to look at where CategoryAdd selects the node, and make sure the refresh does not cut off the label editing that starts right after.

In the test, I drop the recorded count. Instead I first assert that the top category's list is not empty. That makes the later check meaningful, because an empty starting list would pass whether or not the list follows. After CategoryAdd I expect the list count to be 0, with a comment that the list follows the selection to the new, empty category. The checks on the stored name, the bold flag, the key and the edited node stay as they are.